The app test kit for the installer's journey tests has grown heavy. Skipping the start pictures depends on the splash scene's internal stages and phases, so any change to the splash's timing breaks every journey. Small wrappers duplicate globals the tests could read directly, and the child-process runner does more flushing and exception sorting than it needs. There is also no short way to say "the scene does not change", which the new whole-session journey needs. I want a leaner kit whose helpers depend only on what a user sees.

Today `SkipSplash` waits for `g_SceneSplash` to report the StartPictures stage, a given picture index and the Hold phase. Then it clicks `kRest` on the first picture, presses space on the second, and waits for `MenuScene`. That ties every journey to how the splash sequences its pictures. The whole-session journey only wants to reach the menu quickly. I'll replace this with one step that runs until the current scene is `MenuScene`. On each iteration before that, it flips a shared flag and presses or releases `SDL_SCANCODE_SPACE`, so the splash sees a fresh key-down every other frame however many pictures it shows. When the menu is reached, the step releases the key and succeeds in that same iteration. The edge case I care about is a key left held into the menu, so the release on arrival is required. The header comment should say the step ends on the first menu iteration with the key up.

Several helpers only forward to globals. `CurrentScene()` returns `g_CurrentScene` and `LastFrame()` returns `testkit::LastFrame()`. `InstallOn` strings together clicks that the session journey now writes out itself. The `Journey` constructor only moves the name. I'll drop these wrappers, read `g_CurrentScene` and call `testkit::LastFrame()` directly, and define the constructor in the header. The header's comment on `IterationCount` should note that frames are captured from the start of every journey, since `LastFrame`'s own comment goes away with it. Other test sources that call the removed names need a look and updating; the journey test file is already changing.

I'll add `StaysOn(scene)`: wait three frames, then expect `g_CurrentScene` to still equal the scene. It is built from `WaitFrames` and `Do`, so it adds no new machinery. A test of it should fail when the scene changes within those frames and pass when it doesn't.

`Brightness` is used by the result-line ink check here and by `ExpectDimmedToHalf` in the journeys file. That function is being removed, so the ink check is the last caller. Rather than keep a general helper for one loop, I'll test the blue channel alone, `argb & 0xFF` below 160. Black ink is dark in every channel, and the backdrop is light, so blue alone should separate ink from background. The scanned rectangle stays the same: 560 by 40 from (40, 230). The `SceneSplash.h` include becomes unused and goes.

In `RunInChild`, `std::fflush(nullptr)` flushes every output stream before the fork, replacing the two separate flushes. That way nothing buffered in the parent is printed again by the child. In the child, `std::exit` already flushes stdio, so the explicit flush of stdout before it is redundant. The comment should say that exit also flushes what the child printed. A single `catch (...)` is enough to keep an exception from returning into the runner, which would rerun the remaining tests. It loses the `what()` text, but the failure is still recorded and the child still exits 1. The watchdog constant becomes an inline `alarm(300)` with its reason in a comment. The EINTR retry loop around `waitpid` keeps its behaviour, written with an explicit `continue`.

Finally, the iteration counter and hook serve the `PumpMessages` wrapper, which is `extern "C"` and outside `apptest`. Keeping them in an anonymous namespace at file scope lets the wrapper use them without qualification. `IterationCount` still reads the same counter. `<exception>` is no longer needed once the specific catch is gone.